In a comparison (synastry) between two charts, every fixed star shows up as conjunct itself, because a star sits at the same longitude in both charts. These self-pairs say nothing about the relationship and clutter the aspect list. A star should still be paired with other stars and with bodies, and ordinary bodies should still be paired with themselves.

Today tAspectsCollection::BuildComparison walks the participants of chart a against those same participants of chart a. For each i, j pair that passes the j > nb cutoff, it hands both positions to the tester. When i equals j and the point is a fixed star (PointType 2), both positions are essentially identical, so the tester always reports a conjunction. The fix is to skip the pair only when i == j and a.BodyAt(i) is a star. Filtering stars out of the participants would be wrong, because that would also drop star-to-star and star-to-body contacts. A planet paired with itself (Sun–Sun) is meaningful and must stay.

The existing comparison test needs an extension. I will add stars 30 and 31 to both charts at 149.8 and move body 1 to 150.0. Then I will assert that no item has Body1 == Body2 with Body1 ≥ 30, and that 30–31, 1–30 and 1–1 each appear exactly once.